The FFT ruler can only be painted in one piece: the labels and the grid always go together. A meter that keeps its background and labels in a cached picture cannot reuse the ruler. The labels need to paint into that picture, and the grid needs to paint live over the bars. This matters to cut the repaint cost of meters that refresh often.

Today paintOutlines does everything in sequence. It uses a local lambda to consume labelsDirty and rebuild labelsPath, then fills the labels in labelColour. It then consumes gridDirty, rebuilds gridPath and fills it in gridColour. An owner that caches the labels has to call these two halves at different times. It also needs to know when its cached picture is stale. So I split the body into paintLabels and paintGrid, and paintOutlines just calls both in the same order as before. Existing callers then behave the same.

The lambda becomes a free function in an anonymous namespace so both methods can share it. Staleness is read with a plain load in labelsStale. It must not go through consume, because paintLabels does the consuming when the picture is re-rendered. The header needs the new declarations. A test should check that paintOutlines output is unchanged. It should also check that labelsStale goes false only after paintLabels runs.